Loading a figure builds every morph target the slow way. For each block of deltas, the reader allocates a zeroed array covering every vertex of the figure, copies the few deltas into it, and then compresses it. Figures with many morph targets and large vertex counts therefore spend memory and time on arrays that are mostly zero and thrown away at once. I want morph targets read from a figure to be built straight from their deltas. The resulting morphs must match what loading gives today, including which form they end up in.

Today `StartDeltas` makes a `TTarnwick_Morph` of `VertexCount` vertices, which is expanded and zero, and keeps a raw pointer to its values. `AddDelta` maps each `d` line through `PolygonGroup->Vertices`, drops vertices outside `[0, VertexCount)`, and copies the three floats into that array. `FinishDeltas` then calls `Compress()`. The expanded array is the cost: it is sized by the whole figure, not by the target. Its only purpose is to be squeezed into records. A later `d` line for the same vertex simply overwrites the earlier one.

My plan is to collect the deltas in a vector of `TTarnwick_MorphDelta` while the block is read, with a `ReadingDeltas` flag in place of the `Morph != nullptr` test. `FinishDeltas` then builds the morph with a new `TTarnwick_Morph(vertex_count, deltas)` constructor. That constructor forwards to a new `TTarnwick_VertexValues` constructor. It counts the records that would be stored and picks the expanded form only when the records would be larger, as `Compress` would. This way no full array is made in the common sparse case. I considered keeping the expanded morph and compressing it sooner, or writing records into the morph one at a time. The first still allocates the array. The second would need the morph to accept unordered, repeated writes.

The new constructor reports an error unless indices ascend strictly within range. The reader already limits vertices to `[0, VertexCount)`. Ordering and duplicates are my job. I use `std::stable_sort` on `Index` so that repeated vertices keep their file order. A compaction pass then keeps the last one, which preserves the old overwrite behaviour. Zero deltas should be dropped by the constructor's `IsStored` test, much as `Compress` probably did. The early return for a compressed morph with `DeltaCount == 0` still covers an empty target. The name and `ReadOnly` are now set at the end of the block rather than at its start. That should be harmless, but `Register` runs in the constructor, so that ordering is worth a look. A part the geometry lacks still never sets the flag, so its lines fall through as before.

A test should load targets whose deltas arrive out of vertex order, name a vertex twice, are all zero, and are dense enough that the expanded form wins. Each result should be compared with a morph filled expanded and then compressed: same form, same `DeltaCount`, same per-vertex values.